The idle command state fills the day/night option, the ID fields and the trimmed-dependent actions from a process-wide global set, not from the window's own document. Tests have to poke global state for this. Each window should reflect the set held by its own document.

In the non-playing branch, applyIdle already receives the Document, but it reads nightPresent, modelName, groupIdText, instanceIdText and trimmed from App.set. The set data is being moved onto the document, and the tests now write to form_->document().set. Once that happens, reading App.set would show stale or empty values. The fix is to read document.set in that branch. The caller already passes the document, so I don't need to add a new parameter or add an accessor on the controls.

The "0x" prefixing and the makeDatAction/optionsAction/mapAction logic under !trimmed stay as they are. Only the source of the data changes. Other readers of App.set, such as the options dialog and the load path, probably need the same switch, and I still need to check them. The command-state tests should pin down that the ID fields, the night option and makeDat enablement follow the document's set, including re-enabling makeDat after trimmed is set and the state goes Busy then Idle.